The undo history of the main window hands its underlying undo stack to anyone who asks. Callers, including the restore tests, reach through it to ask whether undo is possible and how many steps there are. The history should answer those questions itself and keep the stack to itself. That way, what happens to past steps, such as clearing them on a restore, stays under its control.

Today `window.history().stack()` returns the undo stack. The restore test calls `canUndo()` on it after a save, and `count()` after a restore to check that no step from before the restore survives. While any caller can get at the stack, any caller can also push to it or clear it behind the history's back. Adding two narrow queries, `can_undo()` and `count()`, keeps the stack private. I prefer that to keeping `stack()` and adding wrappers beside it.

Other users of `stack()` in the app and tests probably exist, for example undo/redo actions or their enabled state. They still need a look, either to move to the history's own queries or to a signal it provides. The restore test should keep pinning two things. After a save there is something to undo. After a restore, the count is zero, with the message "no step of the entries before".